On Linux, two things go wrong in the desktop shell. First, when a file whose name is not valid UTF-8 is revealed or shown in the file manager over D-Bus, the URI sent does not carry the name's real bytes, so the file manager may not find the file. Second, a confirmation or warning dialog raised without a title shows the executable's name in the window manager and not the product's name, Quillonbeck. Both should be fixed so that such files are reached and such dialogs are branded properly.

Right now callFileManager builds each URI with QUrl::fromLocalFile(path).toEncoded(). A path that came from a non-UTF-8 name holds characters that stand in for the raw bytes, and that URL conversion percent-encodes them as UTF-8, so the file manager gets a URI for some other name. The project now has ByteNameCodec, and its fileUrl builds the URL from the path's bytes. The clipboard data object and shellOpen are moving to the same helper, so the D-Bus call should use it too. Otherwise a file could be copied and opened but not revealed. fileUrl already returns encoded bytes, so I keep the fromLatin1 wrapping as it is.

confirm and warn hand the title straight to QMessageBox. When a caller passes an empty title, the window manager falls back to the executable name. I'm adding a small file-local helper in the anonymous namespace that swaps in "Quillonbeck" when the title is empty and passes any non-empty title through unchanged. Putting it in the shell, and not at every call site, covers all callers at once. The product name is only a literal here, so I write it out directly rather than reach into app code from the platform layer.

Tests should check two things. A path with an invalid UTF-8 byte must produce a URI that percent-encodes that exact byte. An empty title must give the product name, while a given title such as "Move to Trash" must stay as it is. I still need to look at whether other shell backends need the same title fallback.